Before a restore we make a safety copy of the installation. For MySQL that means dumping the whole server database into the copy folder, and reloading it if the restore fails or is rolled back. On a large installation this is slow in both directions and needs the database's size again in disk space. Where possible, the tables should be set aside on the MySQL server itself, with a dump kept as the fallback. Failed restores and rollbacks must bring the database back exactly as it was. Pruning old copies must also remove their server-side data and count it in the reported size.

Today `SaveDatabase` handles an existing MySQL database by calling `DumpMySql` into the copy folder and recording only the type and `existed` in the journal. `PutDatabaseBack` reverses this with `LoadMySql`, which drops the database and reloads the whole dump. `MoveFoldersAside` only deals with folders: it marks the restore unfinished, moves them aside, and on failure runs `UndoMoves` and clears the mark. Both the dump and the reload scale with the data, so big installations pay twice and need the extra disk.

My plan is to rename the tables into a rollback schema on the same server, which should be cheap whatever their size. Views, routines, triggers and events cannot follow the tables into another schema. So I dump just those with a new objects-only call to zrsqldmp. To restore them I load that file into the database as it stands, without dropping it, so `LoadMySql` splits into a drop followed by a plain load. The schema work goes in its own unit, rollback_schema.h. Its preparing step returns the journal's database entry when a move is possible and nothing when it is not. In that case `SaveDatabase` falls back to the full dump, as it does now. The entry carries `"form": "schema"`, and `TablesMove` tests for that.

Ordering matters. The journal is written atomically before anything moves, so the tables should move in the same place as the folders, after the journal exists. I am widening `MoveFoldersAside` into one step that also moves the tables. It marks the restore unfinished when tables move even if no folder does. On failure it undoes the folder moves, puts the tables back, and only then clears the mark; if even that fails, `keep` stays set for -rollback. `PutDatabaseBack` checks the schema form before anything else and puts the tables back. Otherwise it keeps its present behaviour: load the dump if the database existed, drop it if not.

`SafetyCopy::Make` also has a failure path that deletes the copy folder. The schema has to be dropped there as well, and the catch block needs the journal for that, so the journal's declaration moves out of the try block. At that point the schema is empty, because either the tables never moved or they were put back. `SafetyCopy::Newest` and pruning both read journals, so that parsing becomes one shared `ReadJournal`.

Pruning needs care. A complete copy's schema belongs to that copy: when the copy is removed the schema goes too, and when it is kept its size is added to the megabytes reported. The schema has to be dropped before the folder is deleted, since its name lives in the journal. An incomplete copy has no journal, yet a run killed mid-copy may have left an empty schema behind. That schema can only be found from the folder name, and failing to drop it must not stop the folder's removal, so that path traces the failure and carries on. The database connection should open lazily, at most once per prune, and the leftover case should drop a schema only for MySQL.

The tests should cover both failure points. One fault hits the rename of the tables into the schema, and the run must say the safety copy could not be made. The other hits the first operation after the move, and the restore must put the tables back. In both cases the full digest must match, including tables, rows, view, trigger and procedure, and no rollback schema may remain. The objects-only dump also needs its own check: it contains the trigger, procedure and view but no CREATE TABLE, and after they are dropped it reloads them beside the tables.